Running the verilog command with --pads free or --pads ibis places no pad ring today. The log only says that this program has no pad ring, and the JSON "pads" list stays empty. The compiler should build the ring itself, so that command-line runs get real pads. The JSON should report each pad's side as a readable word such as "west".

At present VerilogCompiler::padRingStep does nothing unless a PadRingBuilder callback is set. The dialog passes one in, but the command-line runner never does, so on the CLI the step logs "! Pads : no pad ring in this program" and returns. VerilogPad.side is a single char (W, S, E, N), and runVerilog turns it into JSON with std::string(1, p.side). I am moving the ring placement into the compiler itself, using the editor's generator pads, and dropping the callback from both the compiler and TFormVerilog. Sides become std::string values ("west", "south", "east", "north"). The JSON line in runVerilog then emits p.side directly, and the one-character wrapper is no longer needed.

The pads also need the vertical bus. I will derive a busOn_ flag from verticalBus, freePlacement or fixedIbis, and use it where settings.verticalBus is used now. trackBottom probably has to drop by q_. A CLI test should check several things: the pad order with supply pairs (VDD and VSS at entry 1, then a, b, cin, s, cout), "west" for the first pad, the I/O Pads log lines, the pin order from an IBIS file, and exit code 1 with "Error: IBIS information empty" for an IBIS file that has no pins.